The journal's audit trail misses changes to the measurement method. When someone alters the method settings, whether through the method dialog, by loading a method file, or just before a run, nothing is recorded. An evaluation's values therefore cannot be traced back to who changed what. A printed or saved result document also carries nothing that ties it to the journal's state at that moment. Method changes, apart from the sample's id, size and unit, which belong to the run, should be audited with their old and new values. Each evaluated document should note its evaluation version and the trail's chain hash, so a paper copy can be checked against the journal.

Today the session only forwards the writer's availability signals and listing completions. It starts runs from the "Method" settings group through methodGroup, and records evaluations with addEvaluation. Nothing remembers what the method looked like before, so a change to it leaves no trace. The writer also never says when an evaluation actually lands or which audit hash followed it, so the document cannot show anything about the journal.

For the method, I will keep a snapshot of the method group in the session. I take it in the constructor and compare against it in a public methodMayHaveChanged, which the dialog, the method-file loader and runStarted call. The sample id, size and unit are properties of the run, not the method, so I strip those three keys before comparing. Otherwise every new sample would look like a method change. On a difference I build an Audit::Entry with the MethodChanged action. Changed or added keys go into newValues, and their previous values go into oldValues when they existed. Keys that have disappeared go into oldValues only. The snapshot is then replaced and the entry goes to the writer. That needs a recordChange on JournalWriter, a new RecordChange write operation, and a worker case that hands it to the store. The timestamp is stamped when the entry is enqueued rather than when it is written, because the writer may be holding operations back while the journal is unavailable.

For the documents, the write happens on the worker thread, so the chain hash is only known afterwards. After addEvaluation succeeds, the worker reads newestLink and emits evaluationWritten with the run's uuid, the version and the hash. The signal passes through the writer to the session. I keep a map from run uuid to the document evaluated last and take the entry when the signal arrives. If the document has since closed, or the hash is empty, I write nothing. documentClosed must therefore purge every map entry that points at the closing document, or a later signal would reach a dangling pointer. The line goes under the results block via appendText.

Keying by uuid means that if the same run is evaluated twice before the first write finishes, the first signal takes the entry. The second signal then finds nothing and its line is dropped. That seems acceptable for now. An emptied or failed newestLink also yields no line rather than a misleading one.

Tests should pin several cases. Changing only the sample keys records nothing. Changing, adding and removing a method key produces the right old and new maps, and the snapshot advances so that a repeat call records nothing. Closing a document before its evaluation is written appends nothing and does not crash. A written evaluation appends a line with the version and a non-empty hash.